Benchmarks that need a Firebird server only find it when VORN_SOURCE_DIR is set. Today each such benchmark sets that variable itself, with the same copied block. The shared environment setup should provide it for every benchmark, as it already does for FIREBIRD and VORN_TEMPLATE_DB, so that they also run outside ctest.

BenchSupport::prepareEnvironment fills in FIREBIRD and VORN_TEMPLATE_DB from the build when they are empty, and sets QT_QPA_PLATFORM to offscreen. VORN_SOURCE_DIR is not handled there. Two benchmark mains each repeat an `#ifdef VORN_SOURCE_DIR` guard that copies the compile-time value into the environment right after calling prepareEnvironment. That way the server comes from scripts/fbserver even outside ctest. The duplication invites drift, and any new benchmark that needs a server has to remember the block. I'll move the assignment into prepareEnvironment, next to the other two. It only applies when the variable is empty, so a value that ctest or the user sets still wins. I'll drop the copies from both mains and update the header comment to list VORN_SOURCE_DIR.

Edge case: the new code drops the `#ifdef`. It sits inside the block that already uses VORN_BUILD_DIR, but I still need to check that VORN_SOURCE_DIR is defined for every target that compiles this file. Otherwise the build breaks. Tests should confirm two things. A benchmark run directly, without ctest, should find the server script. An existing VORN_SOURCE_DIR should be left untouched.